The code that judges whether users are served has drifted. A public query that reports whether a user was counted as "non servita" is declared in the header and defined here, but probably nothing calls it any more, so it only adds surface to keep up. Two comments no longer match the code. One gives the tolerance for a partly served user without stating its actual value. The other says an unserved outlet gives a flow of nought, when the real threshold is a small negligible flow. A few lines are also too long for the formatter's width. Tidy all of this without changing any behaviour.

At present `utenza_non_servita(u)` sits just outside the anonymous namespace. It returns true when `esito_contato(u)` is `esito_utenza::non_servita`, and the header declares it with a comment about the last check of the users. I still need to search the project to confirm it has no callers. If none turn up, I remove both the definition and the declaration with its comment. The internal `esito_contato` stays, because it is what the judging code itself uses. Keeping a public function alive "just in case" would only leave a second description of the counting rules to keep in sync.

The comment above `giudica_utenza` says that no flow means nought, whatever the sign of its round-off. The test that follows it is `q > portata_trascurabile()`, though. Any flow up to and including that threshold, reversed ones among them, leads to "utenza non servita". I reword the comment to say exactly that. The comment on `tolleranza_servita` mentions only the iteration's 0.1 % error with a margin. The constant is 0.01, so the comment should say outright that the limit is 1 % and give the 0.1 % as the reason for it. A reader should be able to match the text to the number without working it out. The constants and the conditions themselves stay as they are.

The remaining edits are pure line wrapping so the lines fit the formatter's width. They cover the ternary in `esito_contato`, the `esiti_utenze.assign` call in `segnala_utenze_non_servite`, and the long `if` in `controlla_quote_pompe` in another file. They also cover two long statements in the `PercorsoNonAttivoConRamoBloccatoUnaRagione` test. None of these touch an expression. In the test, the message string is split at the same place as before, so the expected text is unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds once the declaration is gone, which proves nothing used it. The existing tests also need to pass unchanged, in particular `UtenzaServitaInParteContataUnaVolta` and the inactive-path test. They check how partly served and unserved users are counted and how the exclusion lines are worded.